Each outgoing resource, and each segment of a multi-segment transfer, builds its stream in freshly allocated memory. A segment-sized transfer therefore faults in about a MiB of new pages every time. Sequential outgoing transfers on a node should reuse warm memory and avoid that cost, and the bytes sent must not change.

Today, when handle_resource_proof accepts a proof, it takes the outgoing resource, keeps only its hash, and drops the stream. The next segment is then built through build_segment into brand-new memory. send_resource and send_response_resource also start from an empty buffer. OutgoingResource's create, prepare and build_segment now accept a Bytes buffer whose memory they use without reading its contents. So the node core needs one place to hold the proven stream until the next build asks for it. I'll keep a single spare_stream_ member on NodeCore, with a take that hands it over and empties it, and a keep that clears the buffer and stores it.

The keep step has to be bounded. It refuses anything whose capacity exceeds the token length of kMaxSegmentSize plus 4, so an unusually large stream isn't pinned. It also refuses anything no larger than the buffer already held, so at most one buffer is kept and the bigger one wins. I won't pass it to send_request_resource for now. The test to write feeds buffers of zero, small and large capacity, all filled with garbage, and checks that each result equals a freshly built resource.